The single-send code lives in the application's sending folder and pulls in app-only pieces, such as contact queries and the general module. That keeps the engine from being used outside the app. Listing the mail accounts and choosing which one to preselect is also written twice: once in single send and once in the mail account chooser.

The single-send engine should sit with the other engine code and depend only on support-layer pieces. Account listing should have a single home, so the dialog and the engine agree on which account comes first.

Today `SingleSend::mailAccounts` reads `qdsmtpaccounts` ordered by Email and returns the addresses with a `selected` index. The last-used address wins if it matches case-insensitively and is not blank. Otherwise the row marked Default wins; with several defaults that is the last one. With neither it is -1. `MailAccountChooser::FillMailAccountList` runs its own copy of that query through `SQLStatement` and only honours Default. Single send also carries its own `accountByEmail` and `findContact` helpers, and reaches into `app/contacts/ContactQueries`.

I'm moving the source to `hbQDSupport/engine/SingleSend` and lifting account listing into a shared engine unit that the chooser calls too. `saveRecipient` will take the contact from the records-layer `ContactQueries::contactWithEmail` instead of a private helper. I'm not leaving a thin forwarding `mailAccounts` in SingleSend, because that would keep two names for one rule. `Settings` now comes from `common/core`, so this test's includes change along with the SingleSend header path.

In this test file, the table test `TheLastUsedAccountIsPreselectedElseTheDefaultElseNone` calls `SingleSend::mailAccounts`, which will no longer exist, so it goes. Its cases should live on next to the shared account-listing code. Those cases are: no accounts; no default and nothing used; one default; two defaults; last used given in a different case beating the default; and a last-used address that is gone falling back to the default. The address order also needs checking there. The remaining recipient and window tests here should only need the new include paths. The chooser's failure path now catches `HbqdError` and leaves the combo empty, which still needs a look against the dialog's refusal to go on without an account.